Five words in the vocabulary have no picture yet: lavender, hen, blouse, cub and history. They show up as bare words while the words around them get illustrations, and the nearby neighbours make it easy to draw them wrongly. Lavender tends to become one purple cone, a hen just a chicken head, a blouse a T-shirt, a cub a small grown lion, and "history" has no single object to draw. Each one needs a drawing that a learner can tell from its neighbours at a glance, registered under the word's own key.

The object drawings in this file are plain functions that take a QPainter and paint on a canvas of about 250 by 180. Most fill a background from -40,-40 with a 330 by 260 rectangle so the margins are covered. They are built from the kit helpers (ellipse, poly, line, rect, path, smooth, emoji, digits) and are tied to a word key in registerObjects through reg. Lavender, hen, blouse, cub and history have no entry, so these words get no picture. I'll add five functions next to duckling and register them right after it, using the word itself as the key so the lookup matches.

Most of the work is deciding what makes each picture unambiguous. Lavender has to read as a bunch of thin stems fanning out from one base. I'll compute each stem's angle with qDegreesToRadians and trig, shorten every other stem a little, and lay small pairs of purple ovals along the top part of each stem so they read as whorls with gaps between them. A few grey-green leaves and a ribbon tie the bunch. For the hen the whole body matters more than the head: a round brown body as a cubic path, a darker wing and tail, a comb made of three small red ovals, a wattle, a beak facing left, yellow legs, scattered straw, and two eggs beside her so she isn't taken for a generic bird. The blouse must not look like a T-shirt. I'll give it long sleeves that reach down to cuffs, gather lines on the sleeves, scallops around the neck, a bow, a placket line and a column of small white buttons. The outline is one smoothed polygon.

The cub is the hardest, because a cub shares most of its look with its parent. I'll draw a big face with no mane, rounded ears on the sides, spots, amber eyes with tear lines, whisker pads and a broad nose. A lion emoji behind it sets the family and the difference in size. Drawing the adult in full would cost a lot of paths for little gain.

"History" is abstract, so I'll put it on a time line: an amphora, a castle and a steam train as emoji, each over a dot on a brown arrow, with its year below drawn by digits. The years need a plain const char* table of x and year, turned into text with QLatin1String. Keeping them as literals avoids building strings.

Edge cases here are only about geometry. All the coordinates must stay inside the visible area. The outermost lavender stems at ±40° reach about 125 ± 96, which stays inside the canvas. The cub's whiskers go out to x 20 and 176. The blouse cuffs reach from 8 to 242. The collar uses cos and sin of a + M_PI, so I have to check that M_PI is available through QtMath, which the file probably already relies on. There is no state and no input, so nothing else needs to change beyond the five reg calls. The tests I'd expect to matter check that each new key is registered, and that rendering each one onto an image completes and produces something other than a blank canvas, the same check other entries probably already get. Comparing pixels exactly would be too fragile for hand-drawn art.